Importing a Discogs collection export into the catalogue treats it like any other CSV file, and the result is messy. Artists keep Discogs' disambiguation numbers, such as "Justice (3)". Formats come through as "LP, Album" or "2xCD, Comp" instead of the bare "LP" or "CD". The collection folder, which is how people sort their records, is dropped as an unknown column. A release filed in two folders is imported twice.

The importer should recognise an export by its header, keep the fields the way the catalogue keeps them, and read each release only once. A folder of "Uncategorized" should mean no category at all. The import dialog should report the file as a Discogs export and say how many repeated releases it left out.

Today `RecordImport::readHeader` matches the header against the four record fields (artist, title, category, format). Every column it does not recognise goes into `ignored_` and is listed as left out. A Discogs export names Artist, Title and Format, so it gets a header. Its CollectionFolder and release_id columns are ignored, and the artist and format texts pass through unchanged. Row iteration in `forEachRecord` and `forEachFileRecord` tracks only one kind of skipped row, the empty ones, through a plain `std::int64_t& empty`. That leaves no place to count a release that appears twice.

The detection belongs after a header has been found (`bestFound > 0`) and should rest on the header alone. I want it in a separate helper, `discogs::isExportHeader`. The export names its catalogue number either "Catalog#" or "Catalog Number", so both spellings have to be accepted. I considered treating any file with a release_id column as Discogs, but that is too loose. A user's own file could use that column name, and stripping "(2)" from its artists would corrupt real data. For the same reason the cleaning must not become a general rule for every import. It applies only once the file is known to be an export, through `asDiscogsKeepsIt`. Once recognised, release_id becomes `releaseColumn_`, and collectionfolder fills the category slot only if no category column was already matched. It also has to be taken out of the ignored list so the dialog does not report it as dropped.

The field rules need care at the edges. For artists, a bracketed number is a Discogs suffix only when it is digits and stands before a comma, before a join such as " & ", or at the end. "The The (UK Band)" keeps its words, and "Sunn (2)O" keeps the number inside the name. For formats, the first comma-separated item is kept, without a leading count: "2xCD" becomes "CD" and "3x12\"" becomes "12\"". That count is stripped only when digits precede the x, so "Box Set" is untouched. Inch marks have to survive. A folder of "Uncategorized" is Discogs' default, so it becomes null rather than a category. When a release repeats, the first row wins, so its first folder is the one kept.

The skipped-row counter becomes a small `Skipped` struct carrying `empty` and a count of repeated releases, and both row paths take it. The preview result gains `repeated`. In FrmImport, `countsText` adds a line for releases listed again and left out, and `aboutFile` names the file a Discogs collection export instead of giving its delimiter. The commit path probably needs the same deduplication so the import matches its preview; I still need to check that.

The test file needs to include the new header so it can call the field rules directly. A data-driven test gives one row per rule: artist number, numbers in a list, before a join, words in brackets, a number inside a name, format word, disc count, inches, count of inches, a word with an x, an ordinary folder, and unsorted.

An end-to-end test then previews a small export under both catalogue-number spellings. It should check that the file is recognised and that the duplicated release 1055 appears once, with its first folder "Electro". It should also check that the second row's artist list and format are cleaned, its Uncategorized folder becomes null, `repeated` is 1, and nothing is cut. Finally, a plain file with Artist, Title and release_id must not be taken for an export.